Tests cannot make a module's web request fail the way it would on a machine without a network, in that machine's own words. Today the test host's web only sends or refuses for lack of an address. Tests need to set a failure text for the next request and have it reach the module's error callback. Without this, a module's error handling for these failures goes untested.

Today the web suite gives a module's request an address through requestAddress. When it has none, it writes that the request was not sent because this host reaches no network, and returns an empty string. There is no way to set the text a real network failure would carry. I want to add takeRequestFailure(address) to the web suite. It returns a failure set earlier by the test, once: std::exchange clears it, so only the next request fails. It also writes the failure to the transcript. An empty return means no failure is waiting. I choose this over bending requestAddress because that function is const.

The request kit needs a matching change. It has to ask takeRequestFailure before building TransferSettings, and post the outcome so the module still gets one callback at the host's next turn. In deliver it must join the worker only when the worker is joinable, because a request that fails this way never starts a transfer. A test should check that one request fails with the exact text the test set. It should check that the next request goes ahead as usual, that pendingFailure is empty afterwards, and that the transcript line appears.